Importing through the worker processes spends too much time on hand-offs. Messages go to a worker a couple at a time, each answer comes back in its own write, and the converter's pipeline thread wakes for every small step, so many small messages are slow. Failure handling also depends on knowing which message a worker was on: when a worker crashes, hangs or lies, the message at the front is blamed. I want messages to flow in larger groups with fewer reads and writes, and a worker failure should fail only the message that really causes it. Every other message must still be imported, and every message sent must get exactly one answer.

Today each worker holds at least kHeldPerWorker (2) messages, and up to kMaxHeldPerWorker (32) while they stay under kHeldBytes. Frames are gathered up to kFramesPerWrite (16) per write. The worker answers message by message. Each Worker keeps held_bytes and front_since, the time its front message started, and the time limit runs against that front message. When the worker fails, Replace fails the front message with the reason and puts the others back in queue_. On the pipeline side, DrainWorkers calls Pump(0) after every submission, so the thread turns to the sockets far more often than there is useful work.

The fix I want is real batches. A batch holds up to kBatchMessages messages or kBatchBytes bytes, and a message over kAloneBytes always goes alone. Each batch is one write. A worker has at most kBatchesPerWorker batches in hand, so the next one is already in its channel when it finishes the first. The worker answers a whole batch with one write, and one read takes every answer that has arrived. Because the answers now go out together, the converter no longer knows which message the worker was on. The front-message rule breaks for that reason, and not only because it could blame the wrong message.

So the failure rule has to change. The replaced worker's held messages each go into a new retry_ deque, and each is sent again alone, marked alone, to a worker that holds nothing else, with the normal limit. A message is failed, through a shared Fail helper, only when it breaks a worker while it is alone. New batches wait until every retried message is answered, because a retried message needs an idle worker and a clear answer. I considered bisecting a failed batch instead. It finds the culprit with fewer processes, but it is harder to reason about, and one slow or bad batch only costs a one-by-one resend. The limit also needs a new base. A worker gets the largest LimitFor among the requests it holds. The clock counts from `since`, which is when the worker last answered, or when it got work while holding none, or when it greeted after a restart, so start-up time does not count.

Pump needs the caller's intent. With timeout 0 the caller has other work, so only whole batches go and partial ones wait. With a real wait, whatever is queued goes, since holding it back gains nothing. Assign takes `partial`, NextBatch reports whether the front of the queue forms a whole batch, and BatchReady lets the pipeline skip Pump until there is something worth handing over. Capacity, which is jobs times kBatchesPerWorker plus one batch's worth of messages, tells the pipeline how far ahead to keep sending. It caps that at kMaxWorkerDepth, and DrainWorkers is rebuilt to complete ready slots first, then pump only when it must wait or a batch is ready.

Other pieces follow from this. The worker's output format changes to one write per batch, so the greeting becomes "tollan-import-worker/3", which keeps an old binary from being mistaken for a compatible one. kFramesPerWrite becomes two batches. Abandon can no longer name the single message in progress. When more than one was in hand, each one says it was one of that many held, and it clears batches instead of held_bytes.

Tests should use a faulty worker that crashes, hangs or lies on a marked message. Each test should show that only the marked message fails, that its batch-mates are still imported, and that a hang is caught by the limit and not by waiting forever. Every ticket must get exactly one answer, including when a retried message fails alone.